These goods-voucher dialog tests, and the neighbouring test and voucher-line sources, do not match the project's formatter style. Someone who runs the formatter on any of them gets a large, unrelated reflow mixed into their real work. That makes reviews noisy and blame history confusing. I want these files to look exactly as the formatter would leave them, with no change in behaviour. Every test should still build the same bills, rows and expected voucher lines, and check the same things. Later edits to these files should then show only their real content.

The goods-voucher dialog test fixture is laid out by hand in a style the formatter no longer produces. The constructor that calls RegisterAssetAndGoodsVoucherDialogs is spread over three lines. The Bill helper wraps its designated-initializer argument to line up under the open brace. The Stock and Closing helpers pack several designated fields onto each line. Several tests split the Bill(...) call so its row list hangs under its own first row. The long `Row stock{...}` in the consignment-return test is also bin-packed across five lines. None of this is wrong, but it is not what the formatter emits. Anyone who touches the file therefore gets a reformat of lines they never meant to change.

This looks like a formatter-configuration drift, probably a wider column limit, since lines that used to need wrapping now fit. The other sources in the same group show the same thing. The PrintTo stream chain re-breaks at longer lines. The MakeVoucherLine parameter list refills to fewer lines. The trailing comments on the _VOUCHERLINE fields are realigned into their own groups. The failAt comment in ScriptedServer moves by one column. So the sensible fix is to run the formatter over the whole group at once and accept its output. Fixing this file alone would leave the same churn waiting in its siblings.

I could hand-tune the braced initializers into something more compact, for example keeping a few fields per line in Stock. But the formatter would undo that on the next run. Once a braced list does not fit on one line, the formatter puts each designated field on its own line. That is why Stock, Closing and the `stock` row become long vertical lists. It is more lines, but each field is easy to scan and a later change to one field touches one line. Short calls that now fit collapse back. The constructor goes onto one line, and the Bill call in the helper keeps its initializer on one line with b().keeper after it.

The main risk in a pure reformat is changing meaning by accident, so I will check a few points. The designated initializers keep their fields in the same order, which C++ requires to match declaration order. The Chinese string literals such as "库存商品", "经办甲", "螺丝钉", "开关" and "月末盘点" must come through byte for byte. The "[库]" + bill concatenations and the screw ? ... : ... conditionals must keep their operands. The expected values in each Bill call keep the same rows in the same sequence: the profit/loss, allocation and split-merge cases keep their kIn/kOut lines, areas, goods and quantities. Only comment whitespace moves in the _VOUCHERLINE struct.

Nothing else needs to change by hand. The formatter configuration presumably already says what I want, and these files just were not run through it. I should still check whether other files under the same tests were missed. If a format check runs in CI, it should now pass for these files.

No new test is needed, because behaviour must not change. What pins this down is that the existing tests still compile and pass with the same assertions. Those include the voucher texts in AProfitAndLossBillBecomesGainsAndLosses, the row counts and costs in the transfer and split tests, and the expected stock and consigned rows in the return test. Running the formatter a second time over these files should also leave them untouched.